The move list's navigation stops at the position after the first move. Home goes there too, and nothing shows the board before any move was played. Players reviewing a game want to step back to its starting position. Home, and Left from the first move, should show that start, read-only, with its own guidance text.

Today the move list's header comment and the pastMoveChosen signal speak only of positions after a move. In the list, Home calls choose(0). Left clamps to 0. choose treats any index below 0 as the present. On the session side, ShowPastMove treats index < 0 as "back to now", and CanShowPastMoves needs more than one recorded move. So the start is never reachable. I'll let the session's kGameStart sentinel stand for "before the first move" and carry it through the existing signal, rather than add a new signal. Home and Left then reach it once any move is played, and choose treats indices below kGameStart, and those from played_ on, as the present.

PositionAfter must set the side to move from the first record when index is kGameStart. The start view has no move to mark, so View skips the marked point and the shown move. Guidance needs its own step and text. The list scrolls to the top when the start is on show. In the header I update the navigation description and the signal comment. Tests should pin down that Home and Left from the first move reach the start, and that Right from there shows the first move.